The abstractions the application code relies on (file system, clock, timers, dialogs, printer, and path helpers such as joinPath, folderOf and fileNameOf) are included from the ports headers, yet every caller names them under the `platform` namespace. Readers of the survey, file-menu and meter-link code see one name in the include and another at the call site, which makes it harder to tell what is an outward-facing interface and where it lives. Callers should name these interfaces by the ports name everywhere, with no change in what the code does.

The Survey code already includes its services from ports headers, but it spells every use of them with `platform::`. That covers the constructor's FileSystem, TimerFactory, Clock and Dialogs, the Printer held in Job, the SaveChoice returned by the save dialog, and the free helpers folderOf, fileNameOf and joinPath used for notes, reports and the whole-upload check. The same mismatch runs through the header's ReportOpener alias and members, the CSV and menu handlers, and MeterLink, which also uses LocalTime and comm_event::kReceive. Nothing here is broken at run time. The problem is that the namespace and the directory disagree, so anyone reading the code has to keep both names in mind.

I want the namespace to match the directory. The declarations in the ports headers probably need to move into `ports` as well, and that has to land together with the callers, or nothing compiles. The code does offer a cheaper route. I could add `namespace platform = ports;`, or the reverse, and leave every call site as it is. I'm not doing that, because it would leave two valid spellings for the same thing, which is exactly the confusion I'm trying to remove. A blanket using-directive in each file would hide the origin of the names even more, so I'm not using one either. The rename is mechanical, so doing it in full is the cleaner choice.

The call sites are where I need care. The nested comm_event namespace has to keep its place under the new parent. The same goes for the value types LocalTime and SaveChoice, not just the abstract interfaces. The optional around SaveChoice and the unique_ptr around Printer and Timer only change their template arguments. `ports` is shorter than `platform`, so several wrapped lines now fit within the column limit. I'll let the formatter rejoin them, for example the continued_ expression in shown(), the readWholeUpload call in readWhole(), and the Survey constructor signature. The comment on the readWholeUpload arguments stays with those arguments after the reflow. In the MeterLink header, the formatter also sorts the include of store/upload_files.h after ports/file_system.h and tightens the spacing on busy's trailing comment, so I'll accept those small tidy-ups too.

Behaviour has to stay identical. The whole-upload test in shown() still counts uploadFiles names and checks the result is greater than one, and it still skips CSV files. The notes path still joins the shown file's folder with the upload's first file. The report request is still built from folderOf, the file name, the whole and option flags and clock_.now(). Messages like "Notes saved for" and "Saving report" keep their exact text. No logic moves, and only qualifiers, line breaks, include order and comment spacing change.

Other places have to follow. This means every remaining `platform::` use across the project, including test doubles that implement FileSystem, Clock, Dialogs, Printer or TimerFactory, plus any forward declarations. Fakes that override these interfaces will fail to compile until they name `ports`. That failure is actually useful, because it flags any spot I miss. A search for the old qualifier afterwards should come back empty.

For tests, the main guarantee is that the whole project, tests included, builds with no trace of the old namespace, and that the existing Survey, CSV and MeterLink tests pass without any change to their assertions. If there's a test that checks the notes path for a whole upload, or the file name shown in report and save messages, it's worth keeping as a guard that the helpers still resolve to the same functions.